When memory runs out partway through a paint action, the history is emptied. The action's later changes can then be recorded as a fresh step that starts mid-action, so undo goes back to a state that never existed. The rest of the action should simply go unrecorded.

Right now `forget_everything` clears the steps, buffers and rects, and also sets `open` to 0. If `history_cover` fails mid-action, the next `history_cover` call in that same action sees no open action. It opens a new one and saves pixels that the action has already changed. `history_commit` then keeps that as a normal step, so undoing it stops at a half-painted canvas. I want the action to stay open and be marked as lost. That way every later cover in it returns false, and the commit closes it without storing anything. I will not rely on callers to stop covering after the first failure. They may keep painting, and the history should handle that on its own.

So `forget_everything` sets `lost` instead of touching `open`. Opening a new action resets `lost` to 0, so the next action records normally. `history_cover` checks `lost` before it looks at an empty area, which means even an empty cover reports the loss. `history_commit` still clears `open` and returns true for a lost action, but it records no step. The header comment needs rewording to say that only the rest of the action goes unrecorded. A test should force the out-of-memory path during an action and check three things: later covers in that action fail, the commit adds no step, and the following action is covered and committed as usual.